When a screenshot or other output being written runs past the process's file-size limit, the tool is killed outright by the system instead of reporting the failed write. It should treat this like any other write error: report it and exit with a failure code, with no abrupt death.

Right now `main` goes straight to argument dispatch (`--screenshot`, `--material`, the interactive path) with no signal setup, so the process keeps the default signal dispositions. On POSIX systems, a write that would exceed the file-size resource limit probably raises SIGXFSZ. Its default action ends the process before the write call can return an error, so the error-handling code never runs. The helper under `corvane/platform/core` should set that signal to ignored. Then the write fails with an error code and the existing failure paths can report it.

I'll make the call the very first statement in `main`, before any branch, so every mode is covered. Wrapping each write site would be more work and could miss some. The scene-saving tool needs the same call at the top of its `main`, and other executables that write files probably do too. I still need to check that the helper compiles to nothing on platforms without this signal. A test should run the tool under a tiny file-size limit and check that it exits with a normal failure status, not death by signal.